The settings sheet ignores the desktop's text size. When someone turns on large text or a higher font scaling, the words grow but the sheet keeps its fixed 96-dpi geometry. Labels and controls crowd each other, the fixed-height pickers and checkboxes clip their words, and the Close pill stays 28 high with a fixed corner radius even when its label needs more room. The sheet should scale with the text setting: its width, margins, gaps, segment widths and control heights should grow together. Controls should be as tall as their words need, and the Close pill's ends should stay round. This matters for anyone who relies on larger text to read the interface.

Right now `SettingsWindow::layout` places every row in raw design units. It uses `width` and `margin` as they are and fixed gaps such as `y += 36` after the theme picker, 38 after the mark picker and 32 after the permission picker. The `control` lambda sets a height it is given (26 or 30) and never asks the view what it needs. The trust and login toggles floor at 20. The Close button is hard-coded at 28 tall with `cornerRadius` 14. Text rows already size themselves from `fittingSize`, so at large text the labels grow while the controls and gaps around them do not. The result is clipped pickers and a pill whose label spills out.

The other sheets are moving to the same fix: they pull in `platform::ui::SystemSettings::grown` and pass every design length through it. I'll do the same here with a file-local `grown` alias. Then the 96-dpi numbers stay readable in the source and are scaled in one place.

The width has to be grown too, and `build` also uses it, because the theme segments are sized as the row width divided by the number of labels. So I'll add `panelWidth()`, which returns `grown(width)`, and use it in both places. Otherwise the segments and the row would disagree.

Scaling the design heights isn't enough, because grown text in a given font may still need more than `grown(26)`. So `control` will take the larger of the grown height and the ceiling of the view's `fittingSize().height`. To make that call, the lambda needs a `platform::ui::Control` rather than a plain `View`. That also means the fixed `y +=` steps can't stay. I'll replace them with an `under` helper that sets `y` to the view's `maxY()` plus a grown gap. The gaps add up to the old steps: 26 + 10 = 36, 30 + 8 = 38, 26 + 6 = 32. The font row has two pickers side by side, and I measure it from `fontPicker_` only. The size picker has the same design height, but if its fitting height ever came out taller it could overlap. That is worth checking. The mark picker's segments become `grown(60)`, and its frame width is `grown(60)` times the style count, so the two stay equal.

The Close pill's height becomes the larger of `grown(28)` and its fitting height. The `below` reserve is built from that height, and the radius becomes half of it. The guard compares against `closeHeight / 2`, so the look is only reset when its radius differs from half the height. The 160 floor on the sheet height stays as it is. Whether that floor should also grow is a fair question, but scrolling still covers a short sheet. `rows_`, `content_` and `scroll_` all take `sheetWidth`. The code that creates the window must then use the content's width rather than the design `width`, as the guide window now does. That still needs a look here.

A test should set a text scale above 1 and check several things: each picker's frame height is at least its fitting height; rows don't overlap, with each `y` at or below the previous `maxY`; the theme segment widths add up to the row width; the mark picker's width equals the segment count times the grown segment width; and the Close button's corner radius equals half its height. At scale 1 the frames should match the old design values exactly.